Tests can't yet check that painting the screen after a refresh allocates nothing of its own. Whatever the framework's renderer allocates inside its own calls lands in the same per-thread counts that any live RealtimeGuard reads. A test needs a way to do such work on the calling thread and have it excluded, so that guards report only what the code under test allocates or locks.

RealtimeGuard records allocationCount and lockCount when it is built. allocations() and locks() return how far those per-thread counters have moved since then. Any allocation made in between counts against every live guard, including one the renderer makes inside its own calls. I want a scoped helper nested in the class. Its constructor saves both counters, and its destructor writes them back. Work done while it is alive still counts for any guard made inside it, which a test may want to inspect on its own. Once the helper goes, that work disappears from every enclosing guard. Restoring the counters is simpler than keeping a separate subtraction tally that each guard would have to consult.

Nesting works because each helper restores what it saved, as long as the helpers are destroyed in reverse order. It should be noncopyable and noexcept, like the guard. The renderer wrapper that uses it probably lives in a new support header. A test should show that paints after refreshes allocate only the stroker's two scratch blocks per outline, at pixel scales 1 and 2.